The runner tests leave a stray clip outside their own scratch space. The real sample clip is written one level above the fake-binary temp directory, under a fixed name, and only removed if the test case finishes cleanly. Parallel runs can share or clobber it, and a crash leaves it behind. The clip should live in scratch space that belongs to the test and cleans itself up. Separately, the case claiming "output read back as another format is no verdict" writes plain text, which probably doesn't open as media at all. It should write something that really opens, as a different container.

Right now `initTestCase` points `m_media` at `m_bin.filePath("../kestrune-fake-media.mp4")`, which escapes `m_bin` into its parent directory with a fixed name. `cleanupTestCase` removes it with `QFile::remove`, but only when the run reaches that point. Two concurrent runs of the suite share the same path. I'll give the test its own `QTemporaryDir` member for the clip and point `m_media` at a file inside it. The directory deletes itself when the test object goes away, so `cleanupTestCase` has nothing left to do and goes. I'm keeping the clip out of `m_bin`, because `calls()` counts `call*.args` files there and the fake's directory should stay its own. It also shouldn't go into `m_dir`, which is recreated per row while the clip is made once. If ffmpeg isn't installed, the file simply never appears, same as before.

The "another format" row is the more important fix. The fake writes `just some text` to the output, and the row uses the "media" mode, so the output is probably probed for real. Text most likely fails to open as any container, so the row proves only that unreadable output gives no verdict. It never reaches the case the name describes: output that opens cleanly but reports a different format from the one requested. I'll have the fake `printf` a minimal, well-formed WAV (RIFF header, fmt chunk, a few bytes of data) into `$out`. It's tiny, needs no ffmpeg to produce, and plainly isn't Matroska, while the expectations stay `in.mkv` and an empty message.

A short comment on the row should say why a WAV is used, since the escaped bytes aren't self-explanatory. What the row should pin down is that a readable file in the wrong container still yields no verdict. I'll still need to check that the probe really sees it as WAV rather than rejecting it.